Every frame inside a page can post to the bridge's message channel, and today the bridge answers all of them as if the top document had asked. Messages should carry a mark from the sender, so the bridge can answer only the page's own top document and ignore frames embedded within it.

Today parse_bridge_message reads only cmd and args from the posted JSON. BridgeRequest holds nothing that could tell the top document apart from a frame inside it, and the engine does not name the frame with the message either. My plan is to give the top document a per-view key and have its messages carry that key. To make this work, BridgeRequest needs a key field, and the parser has to fill it from the message. Because the parse step should not refuse anything on the key's account, a key that is absent or not a string simply leaves the field empty. The rejection belongs to on_message, which compares the key against the window's channel_key and answers nothing on a mismatch.

parse_call_request takes its input by address and body, so it has no key to read, and it passes an empty one. The test should pin down four cases. A message with no key yields an empty key. A string key comes through unchanged. A key of another kind, such as an array, yields an empty key. The existing behaviour of args stays as it is.